Each new session opens its data file from scratch. Showing a mailbox's folder tree and then converting it means libpff reads the whole node index twice, and for a mailbox of a few hundred thousand items that takes minutes each time. Sessions of one component should reuse the file opened last, unless it has changed on disk.

Today PffStores opens every data file with PffFile::Open: lazily in FileOf for profile entries, and directly in GetStoreFromID and AddPSTStore. Each PffSession builds its own PffStores on Logon, so nothing opened survives past one session. Opening is costly because libpff reads the full node index, and that time grows with the square of the item count. The conversion usually opens the same file whose folder tree the previous session just showed, so one kept-open file is enough. I am not building a general cache keyed by path. The holder is a RecentDataFile that PffMapi owns and passes through PffSession into PffStores. It keeps the file only while the size and modification time still match, so a file changed on disk gets opened again.

PffStores takes the holder as a shared_ptr, and every open goes through one OpenFile helper. The default constructor leaves the holder null, and in that case OpenFile falls back to PffFile::Open directly. The PffSession constructor gains the parameter, and PffMapi::CreateSession has to pass its holder in. Any other callers of either constructor probably need a look too. Errors should still surface as ComponentError, just as PffFile::Open raises them. A test should pin down three things: two sessions opening the same unchanged path get the same PffFile, touching or resizing the file yields a fresh one, and a different path replaces the held file.